In the support browser window, a typed SELECT that returns a huge result, or a statement that runs for a long time, can leave the window unresponsive with no way to stop it. Results should be capped, the caption should say when rows were left unread, and long runs should be cancellable.

Today the class comment on frmBrowser promises only that a SELECT shows its rows and anything else is executed. That suggests a typed query's result is read whole, unlike the table grid, which already reads a page at a time as it scrolls. A careless SELECT over a table of millions of rows, or a slow statement, therefore probably blocks the window with nothing the user can do but wait. I keep the typed-SQL result simple: it holds at most a fixed number of rows, maintenance::TYPED_ROWS_KEPT, and the caption says when more were left unread. I prefer that to reusing the paging model, because a typed statement need not be re-runnable per page. Running it again to fetch later pages could repeat side effects.

I also add a way to stop a long-running text, probably through SQLite's interrupt or progress handler. That means the run has to stay cancellable while it executes, and an interrupted run has to be reported cleanly rather than as a generic error. The header comment has to describe both behaviours. Tests should pin down four things. A result of exactly the limit shows no "more unread" note. Limit plus one shows the note. Cancelling leaves the database usable. A cancelled multi-statement text does not half-report success.